Every hosted LV2 instrument currently opens a generic editor made from sliders over its input controls, even when the plug-in ships a graphical editor of its own. Instruments such as DrumGizmo or setBfree's organ are far harder to use that way. On an X11 display, the instrument's own editor should appear inside the track's editor window. It should resize with the window, and its edits should reach the instrument and the saved state. The generic editor stays as a fallback, with a host-log line giving the reason. The program must never crash or hang if a plug-in's editor fails.

Today the editor-window constructor always builds the generic editor from the node's controls. The test file reflects that: it finds "MDA Piano" inline in SetUp, loads only that piano, and checks tables and reuse of the generic window. Nothing in the tests exercises a plug-in-supplied UI, because none is ever shown. The need is therefore new behaviour, not a broken path. The window should first try to embed the instrument's own X11 editor and fall back to the generic one only when that fails. A log line through logAU should say why, for example no editor of its own or a display that is not X11.

Embedding the editor means handing a native parent window to the plug-in's UI. I'll give the window a container widget with a native window of its own and sync Qt's X connection so the plug-in's separate Display can use it. The plug-in UI object is owned by the window and declared so that it is destroyed before the unit releases the instance. It is torn down in close() and in the destructor. I could have opened a separate top-level window for the plug-in, but keeping one AUPluginEditorWindow per track preserves the existing reuse and close semantics that the manager already relies on.

Edge cases drive most of the testing. The editor may ask for a size while it is being created, before the resize callback has anything to act on. So the initial size comes from requestedWidth/Height, passed through editorContentSize together with the editor's own window size. Container resizes, scaled by devicePixelRatio, go back to the plug-in. When the user closes the window it only hides, so reopening must return the same window with the same Lv2PluginUi and the same sized child X window. Unloading or replacing the instrument while the editor is open must drop the window from the table and delete it. OpenGL editors like setBfree's may fail on a virtual display with X errors. Either outcome is fine as long as the main loop keeps running.

The tests can't run under offscreen, so the test main starts a private X server when QT_QPA_PLATFORM is xcb, and not when listing tests. An X11 fixture skips itself when the platform isn't xcb. It opens its own Display and uses XQueryTree on the container's winId to confirm that a child window with nonzero size exists. The base fixture needs some helpers: installed(name) in place of the inline piano lookup, and a load overload that takes any descriptor. It also needs open(track), node(track) cast through HostedInstrumentUnit, capturedState (the base64 fullStateBase64 decoded to Turtle), and hostLog read from HostLog's path. I'm raising load's wait to 20000 because some of these plug-ins are slow to instantiate.

The tests should pin down the following. DrumGizmo shows its own editor and no generic one, with the window sized from its request. A write to lv2_freewheel through the UI's write path shows up in controlValue and in the captured state. Close and reopen reuse the same window and editor, and unload deletes the window while a reload still works. The test worker synth, whose editor writes tempo/1000 to "level", should get 0.12 into the state and report 320×200. Resizing the window to 400×260 should show up in windowSize. Replacing it with the piano should remove the window.

MDA Piano, which has no editor of its own, should get the generic editor, and the exact log line for it should be asserted. For the organ, a QTimer ticking 25 times should prove that the main loop survives either path. Deferred deletions have to be flushed explicitly while waiting on a QPointer, because deleteLater alone won't run inside the helper loop.